Several settings misbehave once the program is installed from a package. The amplifier switch is stored in the machine-wide settings file, which a normal user cannot write, so turning it on or off does not stick. The log-on autostart entry names the running executable, which after a package upgrade reads as "/usr/bin/tonvex (deleted)". The result is a broken entry and a launch switch that reads as off. With no language in the machine file, the interface is always English, even on a Portuguese desktop. Each of these should follow what the user chose and what the installation actually has.

Today `ApplicationSwitches::Load` reads "amplificator" only from the HKLM product key, and `Store` writes it back there through `WriteFlag`. On this platform the HKLM side is a machine settings file. The current test already shows the write is skipped where the key does not exist, because Open never creates it. With a packaged install the file exists but belongs to root, so a normal user's change is lost. I want the user's own settings to hold the value, and the machine file to serve only as the installation's default. Load then looks at HKEY_CURRENT_USER first and HKEY_LOCAL_MACHINE second, and takes the first that has a value. That value can be "0", which must override a machine "1". The old code could only ever turn the flag on.

The autostart problem comes from `platform::RunningProgramPath()`. When a package upgrade replaces the binary under a running process, the kernel reports the executable with a " (deleted)" suffix. That text goes straight into the entry's Exec line and into the comparison behind `LaunchOnStartupSet`. I would rather name the installed command. If the machine file's app-paths key, `settings::kAppPathsKey`, names a program that exists, I use it. Otherwise I fall back to the running path with the mark stripped. Both setting and checking the entry go through this one `InstalledProgramPath`, so they cannot disagree. Stripping the mark alone would not be enough when the install lives somewhere else, which is why the machine file's path comes first.

That ties in where the machine file lives. A package installs into /usr, so its file belongs in /etc/tonvex. Any other prefix, such as /usr/local or a build's install folder, keeps it at prefix/etc/tonvex. `platform::MachineSettingsFolder` maps a prefix to that folder. A test can check the three cases as plain strings.

For the language, `LoadUiLanguage` currently starts from English and only the HKLM "language" value can change it. I make the default come from the desktop locale instead. I check LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and take the first that is set and not empty. It counts as Portuguese if it starts with "pt", and English otherwise. LANGUAGE is a colon list, so "pt_BR:en" is Portuguese and "en:pt" is English, whatever LANG says. A set LC_ALL of "C.UTF-8" wins over a Portuguese LC_MESSAGES. A value stored in the machine file still takes precedence over all of this.

The tests need to change along with the code. The amplifier test sets a machine "1" and checks that Load reports it. It then stores 0 and expects the user value "0" while the machine value stays "1". A fresh `ApplicationSwitches` must load 0. The reverse must also hold: user 1 beats a machine 0. The autostart test checks `WithoutDeletedMark` on marked and plain paths. It then writes an executable script under the fixture root, names it in the machine file, and stores launch on. The Exec line of the entry, read back with `ProgramOfExec`, must be that script. Then I point the machine file at a missing program. `InstalledProgramPath` must equal the running path, and launch must now read 0, because the entry names a program other than the one the check now looks for.

The language test has to clear the four variables first, so the host's locale does not leak in. It walks a table of cases and then repeats the stored-value checks with LANG set to Portuguese. That shows the machine value still decides, including an explicit "9". Afterwards it unsets the variables again and restores English.